Audio and video files currently get no real preview in the main window. They probably fall to the generic viewer for unknown files. The previewer should play them in place: video with its picture and a timeline, and audio with its cover art and playback controls. Users should not need to open an external player.

The main window's constructor builds the viewer set on m_stack. It adds the picture viewer, then the unknown-file viewer (kept as m_unknownWnd), then the code viewer. No viewer handles media, so audio and video probably go to the unknown-file fallback. The new CMediaWnd is a CAbstractWnd with GetWndType returning 3. It plays the file through a libmpv-backed MediaPlayer and renders frames in software onto a VideoSurface. Here I only need to include its header and register it with AddViewer beside the other viewers.

I place it after the unknown viewer and before the code viewer. How the main window matches a file to a viewer is not in these lines, so I still need to check whether registration order affects that choice. The player starts libmpv in its constructor. If libmpv cannot be created, the window must still work, and MediaPlayer already guards on m_mpv for that case. A test should confirm that a video file reaches the media viewer and that other types still reach their usual viewers.